The command-line script runner keeps its own copy of the loop that reads a script file line by line, and the host keeps another. It also depends on verbs and module hooks being registered by static objects before main runs, which is fragile. Script reading should live in one shared place, and start-up should be explicit, so that both entry points parse scripts the same way and report errors the same way.

Right now main has a private ReadScript. It reads with getline, strips a trailing '\r', converts each line with win::FromUtf8 and passes it to sim::ParseScriptLine. It pushes each step onto sim::Script::Get() and reports failures as "line N: " followed by the parse error. Host::RunScript holds exactly the same loop. I'm moving that loop onto the script object as a Load method, so main and the host both call it and can't drift apart. The stdin versus file branching, the "<stdin>" origin, the exit code 2 for an unreadable file and the final error message format in main stay as they are.

The second part is start-up. The base verbs (command, point, pick, text, cancel, msgbox, open, save) and the "script" module hooks are registered by a static Registration struct. The host's lisp and snapshot verbs are registered the same way. Those registrars are being replaced by explicit start functions. So main has to start the platform itself before it constructs sim::Run and before it parses anything; otherwise every verb would come back as unknown. I call vcl::StartPlatform() right before sim::Run is constructed, which probably brings in the base verbs and hooks; I still need to check what it registers. A test should check that a script with base verbs parses and runs through main, that CRLF lines work, and that an unknown verb fails with the "line N: unknown verb" message.